The test for option groups that are driven only from code, never shown, checks only the end state after the last option is cleared. It never confirms that selecting one option actually left it as the only selected one. The test should pin down exclusivity at that point, and it should use the same setup as the other option tests.

Right now `headlessOptionsExclude` builds its own `platform::OptionSet` and a vector of three `platform::Option`s, each with an `OnClick` handler that records its index. It then selects options 1, 2, 2 and 0 in turn, clears option 0, and asserts that every option is off and the clicks were {1, 2, 0}. That final "all off" check would pass even if option 0 had never become selected. So the key fact goes unasserted: after the sequence, option 0 alone is on. The word "headless" also reads oddly now that the rest of the option tests, probably, share a helper that owns the buttons and the click log.

I'll rename the test to describe the behaviour rather than the mode, and build it on the shared `Options` helper already used nearby. I'll compare the whole `Values()` vector twice: {true, false, false} after the selections, and all false after clearing option 0. The clicks expectation stays {1, 2, 0}. That pins down two things: re-selecting an option that is already selected fires no second click, and clearing a selection fires none. The selection of option 0 is also what deselects option 2, so the first comparison covers the exclusion edge directly.